The Version tests have grown long and repetitive. Parsing, text output and ordering are spread over separate tests. Several JSON cases and ordering pairs check the same behaviour as cases next to them, and every parse case carries its own scaffolding. The rest of the test suite is being tightened the same way. I want the Version tests shorter and easier to read. They should keep one case for each distinct rule: stopping at the first field that does not fit, ignoring key order and unknown keys, rejecting non-numbers, malformed input, long inputs, and ordering by number rather than by text.

The parse test declares a small Case struct and an array of about a dozen texts with their expected Version. For each case it opens a SCOPED_TRACE, constructs inside ASSERT_NO_THROW, and compares with EXPECT_EQ. A separate TextAndOrder test checks gf_versionText and four isNewerThan pairs in both directions, plus the equal case. The behaviour is fine. The cost is reading length and overlap.

Several cases look redundant to me. The JSON object in canonical order is covered by the reordered object with an extra "other" key, which yields the same {2, 1, 7}. The quoted minor value still produces {2, 0, 0}, so the partial object and the quoted major probably exercise the same "stop at a non-number" path. A minor of 1e30 and a minor of 99999999999 both test "number does not fit", and I keep the integer one. In the ordering pairs, {9,4,0} against {9,3,12} adds nothing beside {9,10,0} against {9,4,0}, which is the case that shows numbers are compared and not texts. The two-million-'x' string is dropped too. The long-digit inputs in the pattern test still cover length, and "0000000000000000000009.4.1" still checks leading zeros. I want to be sure each dropped case really shares a code path with a kept one. That judgement rests on the expected values, so I should look at the parser once more before committing.

The form follows what the scan tests are doing now: an array of std::pair with structured bindings in a one-line loop, and the input text streamed into the failure message instead of SCOPED_TRACE. I drop ASSERT_NO_THROW because googletest already reports an uncaught exception as a failure of the test. The only loss is that the remaining cases in that loop would not run after a throw, which I accept. Merging TextAndOrder into the parse test keeps every Version expectation in one place, and the test name says it now covers ordering too.

One thing to watch is the combined check EXPECT_TRUE(a.isNewerThan(b) && !b.isNewerThan(a)). On failure it no longer tells which direction broke. It still streams a.toString(), which is enough to find the pair and rerun. The equal-versions check stays as its own EXPECT_FALSE, because strictness is the edge where an off-by-one in the comparison would hide.

The kept parse cases pin the parts that matter. The first field that overflows zeroes everything after it, and the fields before it are kept. JSON keys are matched by name regardless of order, and extra keys are ignored. A string where a number belongs ends the read. Negative integers and a whole-valued double like 2.0 are accepted. An array or a truncated object gives the default Version. gf_versionText still prints "10.0.12". The pattern test keeps its other checks and loses only the all-'x' line.

Nothing outside the tests should need changing. Brace-initialising Version from three numbers inside a std::pair already works, since the old ordering array relied on it. EXPECT_EQ on Version already compiled before, and toString is still used.